When there is no notification area (some desktops and window managers have none), pressing Escape on the bar does nothing. The bar stays on screen, and the user gets no explanation. The bar should hide whenever something can bring it back: starting tarvolin again, or a hotkey the bar actually holds. The first time it hides this way, it should tell the user once what brings it back. If nothing can bring it back, it should stay and say once why. Without this, Escape looks broken on trayless setups.

Today `OnKey` handles `Key::kEscape` by calling `view_.ToTray()` and ignoring the result. The old comment gives the reason: without a notification area nothing could bring the bar back, so it stays. That isn't really true. A second launch of tarvolin (or `--show`) usually reaches the running bar, and a hotkey the bar has grabbed can summon it. So the rules need two facts: whether the launcher reaches this bar, and whether a hotkey is actually held. A hotkey merely named in tv.ini doesn't count if the grab failed. I'll add `launcherReaches` to `System`, defaulting to true, and a `TellHotkeyGrabbed` call that the app makes after a successful grab. That stores the name in `hotkey_`.

When `ToTray()` returns false, a new `HideWithoutTray` takes over. If there is no hotkey and the launcher doesn't reach the bar, the bar stays and shows `kNoWayBackStatus` once, guarded by a flag. Otherwise it calls `view_.Inform` once with "There is no notification area: " followed by the hotkey, "starting tarvolin again", or both, ending in " brings the bar back." Then it hides the bar. The tell-once flags matter because a user pressing Escape often should not face a dialog every time.

I considered having the app decide all of this itself. Keeping it in `BarRules` lets the unit test drive it with a fake view. The app side still changes: `GrabHotkey` has to report success. Separately, the tray path gains a watch timer, so a notification area that disappears while the bar sits in it restores the bar instead of stranding it.

The existing test extends naturally. With the tray gone, one Escape hides the bar and asks once. A second Escape hides again without asking. A summon restores. With `launcherReaches_` false and no grabbed hotkey, Escape shows the status, and a second Escape must not repeat it (the box stays empty after being cleared). After `TellHotkeyGrabbed("Super+R")`, Escape hides and the message names only Super+R. The fixture needs a `launcherReaches_` member passed into `System`. The GUI test now expects the bar hidden and the prompt text.